When two logs are compared, the second log's legend (its name and offset) sits off to the right of the graph in the default colour. It should sit under the screen title and be drawn grey, matching the paler lines that second log is plotted in, so the reader can see which lines it names.

Right now the control table places CompareLabel inside Picture1 at 5900, 120, 3800 wide, on the title's row just to its right. It uses the canvas font and the default foreground. The title, ScreenTitle, sits at 840, 120 and is 5000 wide and 375 high. Because the legend is black, nothing ties it to the second log's lines, which the chart draws paler. I want to move it directly beneath the title, at 840, 480 with the same 5000 width, and give it the foreground chart::Paler(chart::kBlack). That way the legend takes its colour from the same function the plot uses, so it cannot drift from the lines it describes. This means including chart/plot.h here.

The label stays hidden until a comparison is made. A test should check that the label's colour, shown as "#rrggbb", equals Paler(kBlack). It should also check that the label sits below the title and does not overlap it. The Rgb and Crossing helpers are probably better moved into the shared test fixture so these checks can use them too.